There is no check today that the buttons in the ticket window actually do something once the first sale has a line on it. A button might report that its window is missing, might close the ticket, or might be wired to nothing, and the first-day test would not catch it. I want a test that opens the ticket window with a sold line and presses every visible button on its tool bars. The user is simulated as someone who looks and then cancels. No button may fail, and the ticket must stay open. The point is that a new shop's first day with the point of sale works from end to end.

The first-day test fixture already routes dialogs through a seam. The `Usuario` object records every window that `execDialog` receives, and it answers the ones that have handlers. There is also a timer, `vigilante`, that treats any active modal widget as a stray window. It notes "Unexpected modal window" and rejects it if it is a dialog. That rule was fine while each test only drove dialogs through the seam. The new test breaks it in two ways. First, the test shows its own `TFRDatosTicket` window. Second, while a dialog opened through `execDialog` is running, it becomes the active modal widget. The watchdog would flag and reject windows the test is deliberately looking at.

So the fixture needs to know which windows are legitimately open. I'll keep a list, `enCurso`, on `Usuario`. `execDialog` pushes the dialog when it starts and pops it when it returns. A small scope guard does the pop, so it also happens on the early return through a handler and on the path through `d.show()`. The watchdog then ignores any modal widget in that list. Each test that shows its own ticket window adds it to the list too. I'm also adding the window in the existing first-sale test, because it shows `TFRDatosTicket` the same way. I prefer this over pausing the timer during the test, because the watchdog should still catch a genuinely stray window that some button opens past the seam.

The new test starts from the shared demo state. The first-sale case may already have opened the desk, so it calls `AbrirCaja` only when `CierreActual` reports no open closing. `TFRAbrirCierre` gets a handler that accepts, in case opening happens. The test starts a sale, shows the window and types a barcode so the ticket has a line. Before each press a helper makes sure a line exists. It cancels a half-edited empty detail row, because an earlier action can leave the grid inserting a blank line. Then it moves to the first row, as if the seller had clicked the line.

I collect the buttons from the visible `QToolBar`s and keep only the actions whose names start with "Ac", without duplicates. I skip `AcCancelar`, since it closes the ticket by design, and I skip any action that is disabled. Each press goes through the existing `pulsa` helper, which returns a failure text. Four actions are expected to open nothing: `AcCajon`, `AcFormaPago`, `AcPVP` and `AcBorrarLinea`. For those, the "no se abre nada" result is not a failure. Any other failure is collected with the action's name and text, so one run reports every bad button at once. After every press the window must still be visible.

There is a risk that the test passes trivially, for example because the line setup fails and most actions end up disabled. To guard against that, I record which actions were pressed. I require that `AcDejarPendiente`, `AcCobrar`, `AcStocks`, `AcBuscar`, `AcCliente` and `AcFichaArticulo` were among them. That covers the parking question and the charge dialog, which matter most on a first day.

`QToolBar` needs its include. The test closes the window with `reject()` at the end, and the first-sale test should do the same so the window does not leak into the next case. After that, I still need to check that `pulsa` answers questions and windows as a cancelling user does, and that cancelling the charge leaves the ticket open.